On a small screen, or at a high display scale, the main window grows to its full designed size even where the monitor's work area is smaller. Part of it then sits off screen or under the taskbar, and the end of the report in the memo cannot be seen. When the window is resized, the memo keeps its designed size and is not cut to the client area. I want the window to stay inside its monitor's work area, and the report always to fit the client area with its caret, the latest output, in view.

Today LayOut places Memo1 and both buttons at their designed places, scaled by lineHeight_. It then turns the designed client size into a frame with AdjustWindowRectExForDpi and calls SetWindowPos with SWP_NOMOVE. Nothing compares that frame with the monitor, so the window takes its full size wherever it already is. HandleMessage has no WM_SIZE case, so a window made smaller by the user or the system leaves Memo1 at full size. Its lower lines are clipped by the client edge, and the caret can end up out of sight.

I will fit the window before I size it. I take the current window rectangle and the rcWork of the monitor nearest the window, from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. I pass both, with the frame's width and height, to a pure layout function, WithinWorkArea, which shrinks and moves the rectangle into the work area. The window is then sized and moved, so SWP_NOMOVE goes away. I keep the clamping out of the window code, as MainWindowLayoutFor already is, so that it can be unit tested without a window. Its exact rules, such as keeping the top-left corner where it fits, still need a look.

The memo gets its own placement step, PlaceReport. It reads the real client rectangle and places Memo1 at its designed place, cut by ReportPlaceInClient wherever the client is smaller. It then sends EM_SCROLLCARET so the view follows the caret again. LayOut calls it last, and so does WM_SIZE. WM_SIZE needs two guards. It can arrive while the window is being created, before Memo1 exists, hence the nullptr check. When the window is minimized the client area is empty, so I skip SIZE_MINIMIZED rather than squeeze the memo to nothing. The buttons are still placed in LayOut only; I leave them where they are. The header needs the new member declared.

For testing, the pure functions need cases with rectangles: one that already fits, one too large, and one hanging off an edge. The memo case must check that the memo is never wider or taller than the client. The window_texts tool should also report the edit box's client rectangle, the caret window and the caret's rectangle. An end-to-end check can then confirm that the window lies within "work", the memo lies within the client, and the caret is inside the memo's client area after a resize.